Folder listings cannot go through the system-call layer that the checksum tool already uses for files, reads and reports. Because of this, tests cannot make a folder fail to open, or fail partway through reading, and the error handling for those cases goes untested.

The SystemCalls class already wraps open, read, close, posix_fadvise and write as virtual members, so tests can subclass it and inject errors. Directory access has no such hook, so any folder walking probably calls opendir and readdir directly, and test doubles cannot reach it. I am adding openFolder, readFolder and closeFolder as thin forwarders to opendir, readdir and closedir. This keeps one seam for all system access instead of starting a second mock mechanism. The header only forward-declares dirent and DIR, so dirent.h does not leak to every includer. The readdir contract needs a comment: a null result means end of listing, and with errno set it means failure. So callers have to clear errno before each read.

Any code that lists folders still needs a look, so it can be switched to these calls. For tests, a FailingFolder double picks a folder by path suffix and makes it fail to open with a given errno, or fail reading from its Nth read on. It also counts opens. The tests should check that each kind of failure is reported, and that the folder is still closed.